File and folder names that are not plain ASCII do not reliably reach their files. When a user picks a file or folder in a dialog, when a path is shown in a control, or when a file is handed to the desktop to open, the name can come out wrong on some systems, for example Windows. That applies to names in Cyrillic, Greek, CJK or accented Latin. Paths should pass between the Qt interface and the filesystem unchanged on every platform, so that a name in any script opens and saves the file the user meant.

In QtInteraction, openFile, saveFile and chooseFolder pass the start path to QFileDialog as QString::fromStdString(path.string()). They build the result as std::filesystem::path(file.toStdString()), and openWithDesktop hands its file to QUrl::fromLocalFile as QString::fromStdString(file.string()). fromStdString and toStdString treat the std::string as UTF-8. But path::string() and the path constructor from std::string use the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Any name outside ASCII can therefore be mangled in either direction.

The project already has UTF-8 helpers in engine/Files.h, files::pathFromUtf8 and files::utf8Of. So I will add two small inline functions next to toQString in ui/Widgets.h: toPath(QString) and pathText(path). They go through those helpers, and every Qt boundary will use them. Converting through QString's own wide or utf16 data would also work, but it would bypass the program's single place that decides how UTF-8 maps to paths. Keeping one route is better. QtInteraction then includes ui/Widgets.h.

The same mistake appears at other Qt boundaries, so I will fix them too:
- TFStock's folder field and its Browse button.
- The folder for the main-document request.
- The settings file tooltip in TFSetup.
- The profile paths loaded in ComboBox1Change.
- The preview window title.
- The data folders taken from the environment list.
- The HOME fallback, which can use QDir::homePath instead of getenv("HOME").

An empty QString should still give an empty path, and an empty path an empty start folder. The isEmpty checks on dialog results stay as they are. A test should round-trip non-ASCII names, such as Cyrillic or accented text, through toPath and pathText. It should also check that TFStock::setFolder followed by create yields the same folder path.